Setting or showing an icon through BNodeInfo costs more system calls than it needs. Each desktop notice re-identifies the node from its descriptor. SetIcon reads back the old icon attribute even for files and mini icons, which the desktop keeps no view of. The fallback type lookup asks the kernel for the node's current name. The node already knows its device, inode and whether it is a folder, so this should cost less. Behaviour must stay the same: folders still get a correct desktop view, and unchanged icons still cause no redo.

Today every call into NodeIconNotices from BNodeInfo passes only fNode->Descriptor(). IconShown and OwnIconStored each fstat that descriptor to learn the device, the inode and, for the stored case, whether the node is a directory. SetIcon also always reads the existing icon attribute before writing, to decide whether the icon changed. It does this even though OwnIconStored then discards anything that is not a large folder icon. GetTrackerIcon's fallback calls GetDesktopNodeType with the descriptor, and that path probably recovers the name through a readlink of the /proc entry. For a desktop listing many files, that adds several calls per icon, none of which tell us anything the BNode could not already know.

BNode already stores fDevice and fInode. It is now gaining a fFolder flag, set when a folder is opened, at least in OpenKnownFolder and probably in OpenRef too, which still needs a look. It also keeps fPath. So I give BNodeInfo a small private Noticed() that bundles fd, device, inode and the folder flag into a platform::NoticedNode, and pass that everywhere instead of the bare descriptor. BNodeInfo needs friend access to BNode for this, and to hand fFd and fPath to GetDesktopNodeType. The notices side then decides from the fields without any stat. A node cannot change between folder and file while keeping its inode, so the flag taken at open time stays right.

The skipped read in SetIcon is the larger win. I ask NodeIconNotices::HasView first: notices are enabled, the size is B_LARGE_ICON, and the node is a folder. Only then do I read and compare the previous pixels. Otherwise changed stays true. That is harmless, because OwnIconStored returns early for the same reason. On a failed write, ShowStoredIcon still reads the attribute back, but its notices also return early for such nodes. I keep that path simple rather than guard it too, since it only runs on failure. ShowStoredIcon now takes the NoticedNode so that it names the same node the first notice named.

I considered keeping the int-descriptor signatures and caching the stat inside NodeIconNotices. That would need a cache keyed by descriptor, which goes stale when descriptors are reused. Passing the identity the node already holds avoids that. For the type lookup, I take the leaf name from the path the node was opened by, instead of reading the live name. If the file is renamed while open, the guess uses the name it was opened by, so that is worth noting. Reading the file's head can use pread directly when the descriptor is readable, reopening through /proc only for an O_PATH descriptor.

Edge cases: an uninitialised node has fDevice and fInode of -1, and the old Identify refused a negative descriptor. SetIcon and GetTrackerIcon probably check initialisation before they get here, which I should confirm. Otherwise IconShown could remember an entry under -1. A mini icon on a folder must still skip the view. Removal of a folder's large icon must still withdraw it, and the order stays the same: the view changes before the attribute.

A test should pin down four things. Setting the same large icon twice on a folder publishes with changed false. A differing icon publishes with changed true. A file or mini icon leaves no folder view and still writes correctly. A failed removal or write restores the stored view. GetTrackerIcon should remember icons under the node's real device and inode and pick the type from the file's name.